The spinodal search sometimes reports a temperature that is not a spinodal. Close to the mixture co-volume, for example at about 1e-15·b or 1e-14·b above it, the Hessian determinant is nothing but rounding at every temperature. The secant search still "converges" there, and the spinodal window then shows a result when it should show "no solution". A start temperature that is zero, negative or not finite can also lead to a meaningless result. A temperature should only be reported where the determinant really changes sign.

Today SpinDetSolution runs the secant search on ScaledDeterminant of the spinodal matrix. It accepts any converged result whose f is not exactly 0. The only check is for an f of exactly 0, and then only with ChangesSignAround at a relative distance of kZeroSignCheck. If the search converges on a nonzero rounding value, the result passes unchecked. Near the co-volume the determinant is rounding noise at every temperature, so the secant can settle anywhere and still be accepted. The function also never checks T0. A non-positive or non-finite start lets the search run from a state that does not exist.

I want every result, not only exact zeros, to show a sign change of the determinant read above its rounding. ResolvedDeterminant gives either a resolved value, 0 when the value is rounding, or NaN. I'll read it at T·(1 ± rel) for kZeroSignCheck, then 1e-4, then 1e-2. The first pair where both sides are resolved decides. A NaN on either side rejects the result, and so does the case where every pair is rounding. Widening step by step keeps genuine roots whose immediate neighbourhood is still rounding, while the closest readings keep the test local. I'm not reusing ChangesSignAround on the scaled determinant because it cannot tell rounding from signal. I'll also reject a non-positive r.last.x and add the guard for T0 being positive and finite. Since steps are cut to a tenth of the current temperature, a positive start keeps every iterate positive.

The header comment has to describe the new acceptance rule and the T0 condition. A window test should type volumes 1e-15·b and 1e-14·b above the co-volume of a CH4/C2H6 half mixture, formatted with 17 digits so they read back as the same double, and expect "no solution". Critical-point results must still come out unchanged for known mixtures.